The tests and fuzzers check Max's maxima against an oracle that folds records using the module's own field cut and ranking rule. If that rule has a fault, the oracle has the same fault and nothing catches it. The growing-log test helper already carries its own copy of the cut, answer and rank rules, so the project now has two independent statements of the rule. The module's ranking interface is also changing, and the oracle can no longer call it. The oracle should state the cut and rank on its own, and every check should use that one statement.

Today the reference reader's FoldMaxima starts from zeroed char buffers. For each record and source it calls logvalues::CutSourceField and logvalues::RanksAbove, and copies the cut in when it ranks above. The reading half of the oracle is independent, since it goes one byte at a time. The maxima half is not: it is the module's cut and rank run again. A mistake in how the module parses numbers or orders bytes would give the same wrong maxima on both sides, and the fuzzer would still pass. The module is also moving to a key-based rank, MakeRankKey, with RanksAbove taking two keys and MaximaFold becoming MaxJudge, so the old call would not compile anyway.

The growing-log helper already has its own Cut, Answered, ParseNumber and RanksAbove as private statics. Rather than keep a third copy, I'm moving those rules into the reference header, which already calls itself the oracle. The helper then calls reference::Cut and reference::Answered and keeps only one statement of the rule. I'm switching to std::string here because the oracle should read plainly, not mirror the module's fixed buffers. Maxima becomes a std::array of strings, and FoldMaxima returns it instead of filling a caller's buffer. FoldValue folds one field into one maximum, so the helper can fold a value at a time too.

The rules themselves need care. Cut drops 2, 2, 4 and 4 trailing bytes for sources 1 to 4. A field shorter than its count stays whole, and one exactly that long becomes empty. Answered drops the first character for sources 2 to 4 but leaves an empty cut alone. A number is an optional sign, at least one digit, and optionally '.' or ',' followed by at least one digit. Anything trailing makes the text not a number, and so does a separator with no digits after it. Numbers are padded to 24 places on each side so that they compare as texts. Negative zero is treated as zero, and a larger magnitude ranks lower among negatives. I still need to confirm against kFieldSize that no run of digits can exceed 24, or the padding arithmetic underflows.

The ordering has some subtle points. A number beats any non-number, and an empty stored value is never a number, so the first numeric value always takes over. Non-numbers compare by the unsigned bytes of the whole cut, not the answered text. A non-empty non-number therefore beats an empty maximum, while an empty cut does not. Equal numbers written differently, such as 1 and 1.0, do not rank above each other, so the first one seen stays.

Callers have to follow. The fuzzer builds expectedMaxima from the returned value and compares maxima.texts[j] with std::string equality. It also compares AnswerMax against reference::Answered with a zero-based source index. The reader test puts the returned array straight into its Reading. The rank unit test builds keys through MakeRankKey. The headers for value_rank and source_field leave the reference header. Source_field is probably still needed by the reader test directly, so it should be included there.

As for tests, the fuzzer is the main check: Max's maxima must equal the oracle's fold over any bytes and any block size. The RankTest cases pin the module's order directly and should include non-numbers, mixed signs, -0 against 0, ',' as the separator, and empty values. Those same cases could be run through reference::RanksAbove so that any disagreement between the two rules shows at once.